When episode 6 is not installed, opening the window for creating episode 6 start data still tries to make the data2 to data4 slot folders, which apparently ends up creating them at the filesystem root. Nothing should be created anywhere when episode 6 is missing.

Right now frmAddition1Save::Form_Load loops n from 2 to 4 and calls MakeFolder on InFolder(main_.JRXScenario(6).LoadFolder, "data" + n). Any std::exception is swallowed. When episode 6 is absent, LoadFolder is probably an empty string, and InFolder with an empty base seems to produce a path like "/data2". So the folders get made at the root, and the catch hides it. The cleanest fix is to read LoadFolder once and skip the loop entirely when it is empty. That is simpler than having InFolder reject an empty base, which other callers may rely on. It also keeps the existing tolerance of MakeFolder failures for real folders.

The test should build main and save windows without episode 6 and check that "/data2" does not exist after the form loads. Saving(1) should still return false, with exactly one message starting with "次のファイルが見つからないため". Afterwards "/data2" should still be absent.